Only the first kMostOverlaps pairs of overlapping records get listed and compared in the memory map. Anything past that is just counted. So if two unlisted records put different bytes at one address, the report never names them. The wanted outcome is that the report always names the conflicting pair at the lowest such address, even when it falls outside the listed overlaps.

MemoryMap::finish calls findOverlaps and then compareOverlaps. These list at most kMostOverlaps pairs, compare the bytes of those pairs only, and add everything else to overlapsNotListed_. Beyond the cap, nothing is read from the file. The code image used to track a firstConflict_ of its own. It is moving to a shared firstConflict template plus listConflict, which appends the conflicting pair if it is not already listed and takes one off the unlisted count. I want the memory map to use the same helpers instead of building its own version. I'll add a private findConflict(ByteSource&) and call it after compareOverlaps.

The memory map keeps no bytes in memory, so the callback has to re-read both ranges with readAt. If either read comes back short, it returns nullopt. When overlapsNotListed_ is zero, every overlap is already listed and compared, so I skip the work entirely. The header comment on overlaps() needs to describe the extra entry. Tests should cover three cases. In the first, a differing pair lies beyond the cap and gets appended while the count drops by one. In the second, the conflict is already listed and nothing changes. In the third, there are no unlisted overlaps and no extra entry appears.